When no procedure stack is plugged in, the framework keeps pushed procedure names in a per-thread list of its own. The program's error object never sees them, so error reports miss that context. Names pushed and popped by the framework should reach the global error handler by default.

Today FwPushProcedure and FwPopProcedure forward to the push and pop callbacks in Stack() when they are set. When they are not, the names go into a thread_local vector, ownStack, which nothing else reads. A comment in the file says this is a stopgap "until the error object is connected". The effect is that any name pushed through the framework before a custom stack is configured, or when none ever is, stays out of the error context. I want the fallback to call GlobalErrorHandler.PushProcedure and PopProcedure and to drop ownStack completely. The injected callbacks stay, so other code that sets its own stack still wins.

This needs the include for FwError.h, and the header comment has to say that names go to GlobalErrorHandler unless another stack is set. The old pop guarded against an empty list. I still need to check that GlobalErrorHandler.PopProcedure copes with an empty stack. I also need to check whether GlobalErrorHandler is per-thread, because the old list was. A test should push and pop with no callbacks set and check the handler's stack. It should also check that setting the callbacks still routes names away from the handler.